At launch, the window of more options hands every phone the same settings. With two or three phones mirrored at once, I can't give one phone a cropped, rotated picture and another a camera or a new display. Each phone should be able to keep its own more options and fall back to the shared ones otherwise. "裁剪画面" and "旋转" should be among the choices. The parser-agreement tests should prove that each client receives exactly its own phone's words and that the real client accepts them. Without that proof, a wrong or refused flag is only found on a real device.

The client-parser test keeps a table of every more-options choice: a name, its label in the window, a short key, and a setter on the options. It also keeps the list of flags that must never reach a client whose version is unknown. everyLaunchIsAcceptedOrRefusedFirst combines these choices and checks one thing against each release's parser: every launch is either accepted by the parser or refused first by the program with a single message. Until now the launcher read one MoreOptions from the settings file and applied it to every slot. So the only question was whether one shared set of choices suited the installed client.

That no longer holds. The launch now asks the chosen options for each slot's phone. It uses the phone's own set if it has one and the shared set otherwise. Refusals from a phone's own set are prefixed with the phone's name, and identical messages are told once. Crop and turn are also new choices, and they become "--crop" and "--orientation". I add them to the choices table: one crop of "1080:1200:0:0", and turns of a quarter and three quarters. I also add both flags to the list of words kept from unknown clients. The existing pairwise test then covers them against every release with no extra code.

The pairwise test still only ever exercises one set of options per launch. I want a separate test in which three phones each carry different options in the same launch. The first phone gets H.265 with a crop. The second gets the front camera turned a quarter. The third gets a new 1080x1920 display that starts the settings app and stays awake. I run it for releases 3.0 and 4.1, which are probably new enough for every word these three sets use, so no refusal should fire. I fix the version by answering "--version" with "scrcpy " plus the release. Then I select slots one to three, set the own options under SER1 to SER3, click launch and tick the launch timer five times.

The test must pin down several things. No message is shown. Exactly three scrcpy starts happen. Each starts with "-s" and its own serial. The words after the value of "--window-height" are exactly that phone's expected words, in order. This is the check that catches one phone's options leaking into another's client. It relies on the more options coming last in the line, which I expect from the builder but should confirm while writing the test. The expected words include "--no-audio" for the second and third phones, where the sound stays on the phone, and not for the first. Finally, every collected line goes through the real parser for that release, and the assertion prints its complaint if it refuses.

I could have extended everyLaunchIsAcceptedOrRefusedFirst to vary options per slot. However, it reasons about a single set of choices and how they pair, and mixing in three sets would blur what it proves. A dedicated test with fixed, readable expectations is clearer. It shows that the per-phone selection and the word building agree with each other and with the client.

The test needs the header for the chosen options, since it reaches them through the fixture's windows. The launcher tests and the screenshot program change alongside this for the picker and the per-phone pages. This file only needs the new choices, the two flags and the three-phone test.